The event loop tests keep their own fixture: a private Xvfb display, an event loop that is created again when a case needs a second run, a helper that makes and optionally shows a window, and a run helper that checks the status. Other test files that need the same setup would have to copy all of it. I want that setup shared through the common test support header, so every test file gets a fresh private display and loop per test the same way. I also want the input-sending code to reach the X display more briefly, since it does so often.

Right now EventLoopTest derives straight from ::testing::Test and owns everything itself. It holds a PrivateDisplay and an optional EventLoop, and SetUp asserts the display is ok and then creates the loop. It has make_window, which creates a titled window of a given logical size and shows it if asked. It has fresh_loop, which resets and recreates the loop because a loop runs only once, and run, which expects the status to be ok. None of this depends on event-loop-specific cases, so it belongs in the shared testing header next to LambdaApp, where other test files can reuse it.

I'll move it into a LoopTest class in the testing namespace. SetUp can just call fresh_loop after the display check instead of repeating the creation code. make_window touches no member state, so it can be static. run has to name quorvella::Status in full, since the testing namespace may not see the unqualified name the way this file does. The header also needs <optional> for the loop member. Then EventLoopTest becomes an empty subclass of testing::LoopTest. I keep the name so every TEST_F stays unchanged, and the using-declaration for PrivateDisplay is no longer needed here.

The input tests call display_.x() again and again. They pass it to geometry, move_pointer, click and key. A protected x() accessor on the fixture makes those calls shorter. The local `Display* x` in InputReachesTheHandlerInPhysicalPixels has to go, because a local of that name would hide the member function. Its uses become x(). The same swap applies in KeysHeldWhenTheWindowGainsFocusAreSynthetic, where the lambdas already capture by reference and so can call the member through this. One edge case: fresh_loop still uses ASSERT inside a helper, so a failure returns only from the helper. SetUp keeps the same behaviour as before, since the loop creation was the last thing it did anyway.

This is a refactor, so the existing cases are the check. The callback order, input arriving in physical pixels, and synthetic keys held at focus should all behave as before under the shared fixture. Around the same work I am also setting SDL's focus click-through hint, so the click that gives a window focus is reported too. I'm adding a trace log of X events in the key message path to help debug these input tests. The input test's Button1 click on a freshly shown window probably depends on that hint being on.